The "导出列表" link in the strip above the main grid of our list forms does nothing. Next to it, "切换视图" and its icon open the view menu on a click. The save icon and its label only sit there, with no sign that they can be clicked. Operators expect clicking either one to save the records currently shown in the list as a CSV file they can open in a spreadsheet program. Both should look and act like a link: a hand cursor, link styling and a tooltip that says what it does. Any failure while saving should be reported rather than left to escape.

TGridFatherFm builds a top strip with the view icon Image2, the LabChangeView link, the save icon Image5 and the LabSave label. Only Image2 and LabChangeView have the event filter installed, and eventFilter only handles a left-button release on those two, which calls showViewMenu. Image5 and LabSave are plain QLabels with nothing attached, so clicking them does nothing. They also give no visual hint that they are meant to be clicked.

I'll install the same event filter on Image5 and LabSave. Then I'll add a second branch in eventFilter that takes a left-button release on either one, runs a new exportList member and consumes the event. This is the way the view link already works, and it keeps both links going through one filter rather than promoting the labels to buttons. exportList stays thin: it hands GridMain, the window title (probably for the default file name) and the form as parent to a shared ui::exportShownRows helper. That way every list form gets "rows as shown" export from one place, grouping and sorting included. The helper's handling of group rows and the file dialog still needs a look. The call runs inside guarded() so that a write error, such as a denied path, turns into a message box instead of leaving the event handler. For the look, both labels get a pointing-hand cursor. LabSave also gets a blue colour, an underlined font and a tooltip explaining the CSV output.

A test should pin down three things. A left click on the label or the icon starts the export. A right click does not. The view menu still opens from its own two widgets.